Two test files each carry their own copy of a replacement global operator new/delete, roughly sixty lines apiece. One copy counts allocations so a test can assert that a call allocates nothing. The other injects a single allocation failure so a test can exercise out-of-memory paths. The copies are near-identical boilerplate that has to be kept in sync, and because a replacement allocator is program-wide, the two cannot be linked into one binary. I want one shared replacement allocator that both counts and injects failures. Existing tests should keep working without edits at their call sites.

In this file, every global new form routes through allocateRaw. That function consults g_alloc_countdown, a signed atomic where a negative value means disarmed. A compare-exchange loop decrements it and reports failure exactly when the value it consumed was zero, so one arming yields one failure. The plain forms turn the null into std::bad_alloc and the nothrow forms return it. All deletes call std::free. FailNthAllocation is an RAII guard: its constructor stores n, so n = 0 fails the very next allocation, and its destructor stores -1. The other test file has a parallel block around countedAlloc and g_allocations, plus a pragma silencing -Wmismatched-new-delete.

The problem is duplication. A replacement operator new has to live at global scope, so neither copy can be tucked into an anonymous namespace to avoid a clash. Each test file therefore owns the whole program's allocator, and a test cannot count and inject failures in the same build. Moving both behaviours into one shared facility fixes the maintenance cost and the linking conflict together. I'm keeping FailNthAllocation as a thin local wrapper rather than rewriting every test to call the shared API directly. That way the failure-injection tests stay untouched and the adaptation sits in one place.

The delicate part is the index convention. Today, 0 means "the next allocation". The shared API is probably 1-based, so failNthAllocation(1) would be the next one. That is why the wrapper passes n + 1 and the comment is updated to say so. I still need to confirm that reading against the shared implementation. If it is actually 0-based, every failure test silently shifts by one allocation and may start passing for the wrong reason. The destructor maps to disarm(), which must restore the "never fail" state the -1 store gave before.

The shared implementation must preserve everything the local copies did. That covers all eight new forms, including aligned and nothrow. It covers the sized, aligned and nothrow deletes, the size-zero bump to one byte, and rounding the size up for aligned_alloc. It needs the same relaxed-atomic, lock-free countdown, because this file pulls in <thread> and allocations may race. The pragma for -Wmismatched-new-delete from the other file probably belongs with the shared definitions now.

Other things to check: the shared definitions must be compiled into each test binary exactly once. If the header defines the operators out of line, two translation units including it in one binary would collide. So how the build links it needs a look. The other file switches from g_allocations to the shared allocations counter. Includes such as <atomic>, <cstdlib> and <new> may become unused here.

For testing, the existing failure-injection tests and NothingAllocates should pass unchanged, and that is the main check. Beyond that, I'd pin down that FailNthAllocation(0) fails the immediately following allocation and that FailNthAllocation(1) lets one through first. I'd also check that after the guard leaves scope no further allocation fails. Finally, a nothrow allocation under arming should return null rather than throw.